A name that the program lists from a folder, whether through ListFolder or in the file chooser, sometimes opens a different file. This happens when a folder holds a raw Shift-JIS name, such as one with a user-defined code, next to its UTF-8 twin. Both listed names then reach the UTF-8 file, and the raw file cannot be reached at all. Every listed name should open its own entry.

Today ListFolder and the chooser's `shown` name and ProgramPath all turn each disk name into Shift-JIS with DiskNameToSjis, one name at a time. ResolvePath tries the UTF-8 form of a stored name before the raw bytes. So when a raw entry like `<F0 40>.bmp` sits beside `\uE000.bmp`, the name DiskNameToSjis gives the raw entry reaches the twin first. The conversion is correct name by name but ambiguous within a folder, so the fix has to look at the folder. Patching ResolvePath's order would only move the clash to the twin. Instead I declare EntryNameToSjis, which takes the folder on disk and one entry, and EntryNamesToSjis, which takes a whole listing. Both give DiskNameToSjis unless that name reaches another entry. In that case they fall back to DiskNameToSjisBytes, the name of the entry's own bytes, which reaches that entry alone. The list form works from the names alone, so ListFolder needs no extra disk probes.

ListFolder's comment has to say that each name opens its own entry. The chooser needs EntryNamesToSjis for `shown`, and ProgramPath needs EntryNameToSjis for each component against the folder above it. While I'm here I also fold the folder reading in FindNoCase into a shared ReadFolder, and I drop MeetFolderNames and its HasUnmetUserCode call in ResolvePath. Tests should cover four cases: only the raw file, only the UTF-8 file, both, and neither, with decoys present and with the case changed. They should also check that every name listed from a large folder of odd bytes is distinct and opens its own file.